The HTTP client has no upper bound on how long a request may run or how large a reply body may be. A server that sends a byte now and then never trips the idle time-out, so a request can hang indefinitely. A server that sends an endless or huge body fills memory. The rank check's result pages are exposed to both. I want each request to stop after a configurable total time and after a configurable body size, failing like any other request with a clear libcurl-style code and text. The defaults should be sensible, and the client must stay usable for the next request.

Today THTTP has a connect time-out, plus an idle time-out driven by m_idleTimer and m_lastActivity. The idle check only fires when no data arrives for idleTimeoutMs, so a slow drip resets it forever. The write callback in THTTPGlue appends every body byte to m_inbox and bumps m_received without any ceiling. Neither the time a request takes nor the size of its body is bounded, and the header comment lists no error for either case.

For time, I could lean on libcurl's own CURLOPT_TIMEOUT. But the idle time-out already runs through a Qt timer and abortRequest, so I mirror that. I add a second single-shot precise QTimer, m_totalTimer, that starts in perform() once the driver has started and m_busy is set. It stops wherever m_idleTimer stops: after wait() returns, in abortRequest, and in the destructor. Its slot, onTotalTimer, returns early when the driver is no longer attached, then aborts with CURLE_OPERATION_TIMEDOUT (28) and "The request took longer than …" via durationText. The default is 120000 ms, and 0 or less means no limit.

For size, the write callback checks m_received plus the incoming length against m_maxBodyBytes before appending. If the sum exceeds the limit, it calls fail with CURLE_FILESIZE_EXCEEDED (63) and "The reply is larger than …" via sizeText, and returns 0 so libcurl ends the transfer. The whole chunk that would cross the line is dropped, so the delivered body never exceeds the limit. A body exactly at the limit passes. The default is 16 MB, and 0 or less means no limit. The header comment's error list gains 63 and the wider meaning of 28. The rank check's HTTP2 sets 16 MB and one minute explicitly.

Tests should pin these down. A drip of one byte per 100 ms with a 500 ms total must fail with "28: The request took longer than 500 ms" at roughly the right time, with events "start piece end". For bodies at, one past, and far past a 100000-byte limit, the body delivered must be at most the limit and a prefix of the sent data, and a following request must succeed. For the rank check, a 1 GB body, an endless body and an endless drip must each end as a failed page within the limit.